Live update downloads the whole new program into memory and writes it to disk only at the end. A program of many megabytes should instead go to a file beside the target as it arrives. If the download is abandoned half-way, that file must disappear and nothing may be left in the program folder. We also need a test that proves the bytes reach disk before the download completes.

To test streaming I need a server route that announces a length, sends part of the body, and then stays open without sending more. The existing CloseEarly route sends its partial body and returns false, which drops the connection. That makes the client fail at once, so the test could never look for the half-written file. I'm adding a HoldAfter kind, exposed as holdAfter(path, partial, announcedLength). Its content provider returns the result of writing the partial body on the first call. On later calls it waits on the server's mutex and its `released` condition until `stopping` is set, and then returns false. That way the connection hangs until the server is destroyed, and the test doesn't block shutdown. The wait has to capture `this`, and it relies on the shutdown path setting `stopping` and notifying `released`; that still needs a check.

The test sends about a megabyte after the program bytes and announces twice that length. It looks in /proc/self/fd for an open file in the folder that isn't tavrin.xml and expects it to grow past half the sent size with no failure so far. After resetting the updater, it expects that file to be gone and only tavrin.xml to remain in the folder.